Every place that needs a windowless display keeps its own identical stub of the platform display interface: the image-list tests, the benchmarks, the archive fuzzer and the archive tool. That is four hand-written copies that all have to change whenever the interface changes. There should be one shared headless display that all of them use. It should come up by default, and the tests need to be able to make it fail to come up.

Right now the image-list test file defines StubDisplay. The benchmark and the fuzzer each define an UpDisplay, and the pack tool defines its own OffscreenDisplay in an anonymous namespace. All four override every IDisplay method with no-ops, report CanDraw as true and return a default WindowPlacement. The only real difference is that StubDisplay has a public Works flag, which Initialize returns, so the lifecycle test can build a display that refuses to come up. The others always return true. Nobody owns the stub, which is why it keeps getting copied.

I'll define one OffscreenDisplay in the platform header next to IDisplay. It will carry a Works flag that defaults to true, so every existing caller keeps its always-up behaviour and FollowsTheDisplayLifeCycle can still set broken.Works = false. I'm putting the flag on the real class rather than leaving a test-only subclass, because that keeps one type that covers every case. Each copy then goes away: the fixture member and the broken display in the image-list test become platform::OffscreenDisplay, and so do the benchmark's screen, the fuzzer's static screen and the tool's screen. The fuzzer's anonymous namespace ends up empty, so that goes too. No new test is needed. The existing tests should still show that a display with Works false is refused by AttachDisplay and that uploads still yield the same pattern counts.